In the main workspace, the "Lisans - Yüksek Lisans - Doktora" button does nothing, even though the matching own-codes form is already reachable from the reference-data tiles. Users expect that button to open that same form, already set to the teacher currently selected in the workspace, so they can edit that teacher's degree-related codes without going back to the tiles. The refdata forms test should cover this path.

Right now the test builds a TMainForm, calls ConnectRefdata(w) and throws away the result. It only checks the reference-data tiles. No workspace is attached. So nothing covers the puantage workspace's "btnKbs" action, and that action is probably not hooked to the kbs form that refdata creates. The own-codes form belongs to the refdata side and the button belongs to the workspace side. Something has to connect them, and the natural point is where ConnectRefdata wires the forms into the main window. It can look up the workspace's Actions entry and make it open forms.kbs for the workspace's current TeacherNo.

I would rather reuse the existing kbs instance than let the workspace build its own dialog. Opening it from the tile and from the button then shows one state and one form. That is also why the test keeps the RefdataForms result. It compares the modal dialog to forms.kbs by pointer, not just by title. Order matters: ConnectWorkspace has to run before ConnectRefdata so the action slot exists to be filled. The test therefore creates an Engine on the same io, connects the workspace first, and then asserts that Actions["btnKbs"] is non-empty.

The test sets Ws().TeacherNo to 1 and invokes the action. It then checks three things: exactly one modal is handled, that modal is forms.kbs, and its NameLabel shows the name for teacher 1 from the fixture ("ŞÜKRÜ ÖZTÜRK"). That proves the teacher is taken from the workspace and not from some value left over from an earlier tile click. I still need to check what the action should do when no teacher is selected.